When a task file is saved as UTF-16, the checker's per-line verdicts describe what Pendulon makes of the garbled bytes. The verdicts are true, but they read as nonsense. Each task line's verdict should say that the file is UTF-16, show how Pendulon reads the line, and point back to the encoding hint. This case also needs a golden test.

CheckFolder already computes a UTF-16 hint from taskBytes and then runs AnalyseLines, which builds a reason for each LineReport from the mis-decoded text. In the UTF-16 case I want to keep that reason rather than replace it, because it is still accurate. So when Utf16Hint(taskBytes) is not empty, I prefix every kTask line's reason with a note. The note names the UTF-16 cause and quotes Visible(line.text), so the invisible bytes are shown. The same place could have suppressed per-line reports entirely, but users would then lose what the walk actually did. Only task lines get the note; other kinds are left alone.

Separately, the agenda text's singular/plural phrasing for folded lines reads wrongly. The singular case should say "line that fires" and the plural "lines that fire".

In the golden test table, I add a "utf16" case next to "encodings" with the same flags and clock. Its folder probably still needs fixture files and expected output. That output should pin down the prefixed reasons and the hint.